Importing a record today does all the per-field text conversion inside the same step that writes the row to the table. Because of that, conversion cannot run on another thread while the session keeps storing earlier records. I want the SQLite recordset to convert a field's text to its column's value without touching the pending row, and then to store an already converted value. Conversion errors must still be reported per column as they are now.

Right now the recordset's SetField(column, text) does everything in one call. It checks that a row is pending, validates the column, converts the text by the column type and format, and assigns the value. The import session calls it inside StoreRow, between AddNew and Queue, so conversion can't leave the storing path. I'm splitting it. Convert is const: it only validates the column index and calls ConvertText with the column's type, format_, name and the text, writing into a caller-owned Value. It must not call RequirePending, because it may run with no row pending and on another thread. SetConverted then goes through Checked (so still "SetField" for the pending check), swaps the value into values_ and marks assigned_. The swap is deliberate: the caller's ConvertedRow is reused line to line, and a swap avoids copying strings.

Convert needs the same "No column number … in the table" error as Checked, so I'm moving that throw into a [[noreturn]] NoColumn helper that both use. A test should confirm that Convert on a bad column gives kErrNoColumn with unchanged text. It should check that Convert works without AddNew, and that SetConverted stores exactly what Convert produced. I still need to look at whether ConvertText touches any shared mutable state.